The image-file code under imagefiles still declares itself inside the quorvel::sim namespace. That includes opening, reading and writing images, the format checks, and the PictureLibrary interface. So callers write sim::OpenImage or sim::WriteImage for something that has nothing to do with simulation. The frame types it uses already live in frames. I want the image-file API to sit in a namespace that matches its directory, so names say where things come from. Behaviour should not change at all.

Today this header declares OpenImage, ReadImage, WriteImage, CheckImageFormat and the HostToFile16 helper in quorvel::sim. They use World and PixelLayout unqualified. That works only because those names are reachable from sim. The header includes frames/World.h, and the frame types probably belong to quorvel::frames. The function declarations, their default arguments and the 16-bit conversion helpers keep exactly what they do. Only the namespace they live in changes.

I'm moving the whole block to quorvel::imagefiles, to match the directory. I'm not leaving a using-declaration or an alias back in sim. A compatibility shim would keep the misleading spelling alive, and the set of callers is small enough to fix directly. Once the code is out of sim, World and PixelLayout are no longer found unqualified, so every mention becomes frames::World and frames::PixelLayout. The WriteImage declaration gets rewrapped to fit the longer names.

The same move has to happen in the matching source file and in PictureLibrary.h. In PictureLibrary.h that covers ImageSource::ReadInto, WindowPainter's base frames::StrokeSink, SheetCell, NewWindow with frames::View, and DrawSheet. Callers also change. In the shots code, OpenImageFrame, WriteImageFrame, OutputOptionsFor and ReadInputFrame switch from sim:: to imagefiles:: and frames::. Other users of these names elsewhere in the project still need a look, since any leftover sim:: reference will fail to compile. There is nothing new to test for behaviour. A full build is the check, and the existing read/write round-trip tests should pass unchanged, including the rounding of 0..65535 to and from 0..32768.